When the clock-ahead saver child process fails a preset save during the concurrent-save test, the parent test only reports a failure count of nonzero. It gives no hint why. The failing test should surface the child's actual error messages so that intermittent save failures can be diagnosed.

Right now the ClockAheadSaverChild loop calls library.savePreset and turns the result into a single '+' or '-' byte written to reportFd. The error string itself is thrown away. On the parent side, ClockAheadSaves checks that saver.failures is 0 with no message attached. So when the check fails, all I learn is a count, while the parent's own failures at least come with firstError. Passing the text through the one-byte report channel would mean changing its protocol. It is simpler to have the child write a line naming the round and the error to std::cerr whenever the error is not empty. That needs <iostream>.

The parent then attaches saver.child.printed() to the EXPECT_EQ on saver.failures. I still need to confirm that the child wrapper actually captures the child's stderr, and that printed() returns it. Successful saves should print nothing, so the captured output stays small and only ever holds failures. The test's pass condition does not change. Only the diagnostics are richer.